The synth plug-in keeps nothing between sessions. It ignores its configuration file, never reads or saves the MIDI controller map, and cannot load or save patch files. A host that saves a project and reopens it gets a blank patch back. Start-up should apply Config.ini, the tuning, MidiCC.ini and the patch named in StartupPatch.ini. Closing should keep the controller map and the last patch. Patch files should load and save from the editor, program changes and start-up. Host projects should restore. None of this may disturb or crash audio that is already playing.

Today `initialise` resets the learn target, finds the data folder, sets the default bend range and the 120 BPM tempo, and records the patch folder and current patch path. It stops there. The destructor only sends all-notes-off. There is no chunk support and no way to read or write a patch file. `processReplacing`, `setParameter` and `getParameter` all reach into `engine_.patch()` directly. That works only because the patch object never changes.

The hard part is that a loaded patch has to arrive while the audio thread, and automation from any thread, may be using the current one. Copying a file's contents into the live patch in place would let a block render from a half-written patch. So I decode into a fresh `TarvikPatch` and hand it over whole with `engine_.replacePatch`. The engine swaps the pointer, retires the old patch and frees it only once no reader is counted. That only helps if every thread other than the GUI thread holds an `Engine::PatchReader` while it touches the patch. The audio callback and both parameter calls must take one, because hosts automate from the audio thread too. Around each load I raise `patchLoading` so the engine can tell a swap is underway.

`loadPatchFile` reads the file before touching the current patch. If the read fails, the current patch and `currentPatchPath_` stay as they were. On success I compute the tempo from the fresh patch's Tempo parameter before moving it. Then I mark `patchJustLoaded`, let the engine schedule voices according to the configured auto-run, record the path, apply the tempo and refresh the display. `setChunk` follows the same pattern. Data that does not decode returns 0 and leaves the current patch in place rather than blanking it. A good chunk brings its own tempo, so the sequencer does not contradict the Tempo parameter the host sees. It also brings a path, which I adopt only if it is non-empty. `getChunk` stamps the current path into the patch's info before encoding into the shell's chunk buffer.

Start-up order matters. The configuration is read after the default bend range is set, so a configured value wins. Applying it copies the engine-side values into `EngineConfig` atomics and the five state values into the patch. Mono MIDI mode (`midiMode == 1`) releases all voices. Then come the tuning, the controller map and the clearing of the pattern bank according to `clearNotes`. The startup patch loads last, once `patchFolder_` is set. StartupPatch.ini must begin with a double quote, or it is ignored. The name runs to the closing quote, to end of file, or to `kMaxPathLength` characters, whichever comes first. An empty name loads nothing. Writing the configuration takes the five patch states back from the current patch first, so the dialog saves what is actually playing.

The destructor saves the controller map and the current patch to the data folder. Wavetables come from a shared set keyed by the data folder. Polyphony is now bounded by the engine's voice pool, so I add a static assertion that `kMaxPolyphony` equals `Engine::kVoices`. The header needs the chunk overrides, the public load and save functions, the configuration accessors and a chunk buffer member.

Tests should pin down several behaviours. A failed file load or undecodable chunk leaves the patch and path untouched, and `setChunk` returns 0 in that case. A successful restore sets the tempo from the restored patch. A StartupPatch.ini without a leading quote is ignored. A patch replaced while a `PatchReader` is alive is not freed until the reader goes away. `savePatchFile` changes the current path only when the write succeeds.